Pressing the equals button, or Enter on the keyboard, after typing a single number with no operator does not complete the calculation. The "=" goes into the entry box, but the tape gets no operand or total line, the total box does not change, and the record's total is not set. A one-operand calculation should finish like any other: its result is the number itself. The tape should record it, and the total box, the total field and the record's total should all take it. This matters because users often enter a lone amount to total it.

Right now cmdKotae1_Click assumes an operator is always pending. It copies Text9 and Text7 into RightValue and LeftValue, appends "=" to the entry, and reads the tape value from Text9. With no operator, that right-hand display is probably empty, so readNumber fails and the handler returns. If it got further, it would call applyOperator with whatever Label6 holds, and Label6 is not an operator. The keyboard path in enterKey has the same gap because it always calls applyPendingOperator. In both paths the lone number in Text7 never becomes a result.

The fix is to check isOperator(Label6.caption()) first. In the button handler, when an operator is pending I keep the current flow: read Text9, read LeftValue, apply the operator, and report any ArithmeticFailure. When none is pending, I read the tape value from Text7 and let the result be that value. The handler then continues to a shared tail: it sets LastResult, the total box, Text7, the tape total line and totalOf(calc->record). I considered faking an operator such as "+" with zero on the other side. I decided against it because it would change what Label6 and the operand displays mean.

For the keyboard path, enterKey picks between applyPendingOperator and a new takeOperandAsResult. The new function writes the operand line from Text7 and then shows the result the same way Keisan does. To avoid copying Keisan's tail, I move it into showResult. showResult sets LastResult, fills the active calculator's total box using PictureTotalKeisan, puts the number in Text7 and clears Text9. Because it looks up active() itself, it skips the total box when no row is active. Both new member functions need declarations in the header.

Some edge cases. If Text7 does not parse, the button path still returns after the "=" is appended, which matches the old early return. The button path formats totals with PictureTotal, while showResult uses PictureTotalKeisan. Tests should check each path against its own picture rather than assume the two match. A test should type a number, press equals with no operator, and check three things: the tape gets a PictureOperandEquals line, then the separator, then the total; the total box shows the number; the record's total equals it. Another test should confirm that a pending operator still computes the same result as before and still reports arithmetic failures.